Launching the viewer today only opens a bare placeholder window: a label showing the card path given on the command line, or "No card opened". No card is actually loaded, so nothing can be browsed or played. Starting the program, with or without a card folder argument, should bring up the real viewer window. A given card should open in it, and if the card is refused, an empty window should still appear so the user can choose another one. Thumbnails and export left-overs should be cleaned up on quit. The command-line help texts should be translatable.

Right now main builds a QApplication itself. It sets the application name, display name, organization and version, and sets LC_NUMERIC to "C" for libmpv. It parses the arguments and then shows a QMainWindow whose central widget is a QLabel echoing the first positional argument. All of the application setup now lives in the Application class, which also sets the icon, registers defaults, installs translations and applies the dark palette. So main should construct dashcard::Application and drop the duplicated setters, the clocale include and the placeholder widgets. Keeping the old setup next to it would just repeat the same work.

For opening, I go through MyDocumentController::sharedDocumentController and let it create the window, rather than building a MainWindowController by hand. That way the document lifecycle has a single owner. I run the open inside a QTimer::singleShot(0, ...) so it happens once the event loop is up. The card path is resolved against QDir::current() so a relative argument works. If the card is empty or openDocumentWithContentsOfURL returns false, newDocument() produces an empty window; otherwise the user would be left with no window at all. Since the parser is created after the Application, the help strings can use QCoreApplication::translate with the "main" context and get picked up by the installed translator. On aboutToQuit I call MediaController::cacheCleaning so stale thumbnails and export leftovers are removed.

Edge cases are an absent argument, a nonexistent or refused folder, and a relative path. A test should check that an empty argument and a refused card each leave exactly one untitled window, and that a valid card opens a window showing it. Tests drive the document controller directly, so the fallback logic is the part to pin down. The exec call through QApplication still works because Application derives from it.